Walking a table record by record through an accessor is slower than it should be. Every step (First, Next, Prior, Last, GotoRecord) takes the table's read lock, and then reading the record it lands on takes that lock again. A count that loops over all records repeats this at every level. A scan should ask the table for its read lock once per outermost step, not over and over.

Today TReadLock only wraps a relation. Its constructor calls BeginRead(true) and its destructor calls EndRead. So RecordCount takes a lock, then calls First and Next, and each of those takes its own lock. UpdateRecBuf then calls FRelation.ReadRecord, which locks once more for every record. The data file also asks the storage for its page size on every ReadBytes, and that takes the cache's lock. I plan to give the accessor a count of the reads it holds, FHeldReads. A new TReadLock constructor that takes the accessor will call BeginRead only when that count is zero. When the lock is held it bumps the count. The destructor decrements it and calls EndRead only when the count drops back to zero.

A lock that fails to begin must not touch the count. The outermost lock is the only one whose result can be an error. Inner locks report 0, so Held() stays true for them. UpdateRecBuf picks ReadRecordLocked while the count is positive. That needs a virtual on the relation that defaults to ReadRecord, plus overrides in the base table and in the forwarding wrapper. The base table's ReadRecord then wraps ReadRecordLocked. The page size should be cached at open. Tests should check that nested steps and RecordCount give the same results as before, and that a failed BeginRead leaves FHeldReads at zero.